Every process the program starts is treated as one that may recognise text, so it pays for the recogniser's one-thread start even when it only prints help or a version, or sends a capture straight to a file, the clipboard or the printer. Only processes that might read text should pay for that start.

Startup needs a way to tell, from the parsed CommandLine alone, whether this process may read text itself. I am adding a predicate next to ParseCommandLine and IsCommandLineRequest so the decision sits with the parser and can be tested without starting anything. Help, Version and Error never read text. A Capture reads none when its Destination is explicitly Clipboard, AutoSave, File or Printer. Everything else keeps the recogniser: the bare start, "-SILENT", "--ocr", and captures to text or the editor. A capture with no "--to" also keeps it, because the settings' destination may be the editor, and I probably cannot know that at parse time.

I use a switch with default true rather than listing the cases that do read. An action or destination I have not thought of then errs towards starting the recogniser, which costs startup time but never breaks reading. The test runs through parsed argument lists, one per line of behaviour. It covers empty arguments and "-SILENT", "--ocr", every "--to" form including bare "file", a capture without "--to", help, version, and a malformed "--capture bogus", which parses to Error. Where startup actually consults this predicate still needs a look.